The API service source file defines its own private helper for turning a caught exception into readable text. For our application error type it uses that type's localized text, and for any other exception it falls back to the raw `what()` string. Other parts of the app probably need the same conversion, and keeping separate copies invites drift in how failures are logged and shown. I want this conversion to live in one shared place in the core layer. The API service should use it, and every log message it writes today should keep the same content.

Right now the file has an anonymous-scope helper, `errorText`, next to `storageFailure` and `log`. It tries a `dynamic_cast` to `AppError` and returns `text()` when that succeeds. Otherwise it returns `QString::fromUtf8(error.what())`. Five catch blocks call it to build log lines: logoutCurrentUser, getUserByUsername, uploadFileStream, getRemoteFileSizeAndName and copyMediaOnServer. The logic is generic and has nothing to do with HTTP or the API. Other services and view models that catch `std::exception` probably reimplement it, or will have to.

I'm moving it into a core header, `core/failure_text.h`, as a free function `failureText`. It sits beside `core/app_error.h`, which the function depends on. I considered making it a static member of `AppError`. A free function is better because it accepts any `std::exception`, so callers don't need to know `AppError` exists. I'll delete the local definition instead of keeping a wrapper, because a wrapper would just bring the duplication back. In this file each call site changes only the function name. The log prefixes and control flow stay the same, including the `co_return std::nullopt` and `{std::nullopt, std::nullopt}` fallbacks.

The shared function must reproduce the old behaviour exactly. The cast goes through a pointer to `const AppError`. Subclasses of `AppError` still dispatch through `text()`. `what()` is decoded as UTF-8, which matters because some of our messages are in Cyrillic. The header must be self-contained: it needs `<exception>`, `QString` and the `AppError` declaration. If the implementation goes in a .cpp file, that file has to be added to the build. I also need to check whether `errorText` is defined under the same name elsewhere, so I can migrate those copies too and avoid name clashes. After that, `core/app_error.h` may no longer be needed in this file, but other code here probably still throws or catches `AppError`, so I'll keep the include.

A unit test for `failureText` should check three things. An `AppError` gives back its `text()`. A plain `std::runtime_error` holding a UTF-8 Cyrillic message round-trips without mojibake. An `AppError` caught as `const std::exception&` still produces `text()` rather than `what()`.